The transmission dialog, like the find bar and the port settings dialog, routes its fixed English labels through Qt's translation lookup, although the program is probably never translated. We want these captions to be plain constant text, so that what the user sees is always exactly these words ("Packet", "Frame repeat", "Last Error", "Status:", "Progress", "Cancel") and every dialog writes its literals the same way.

Today the TransmissionDialog constructor builds the Cancel button and the five grid captions with tr(). Each of those strings is looked up in whatever translators the application has installed when the dialog is created. That hook probably does nothing useful, since the project ships no translation catalogue as far as I know. Still, it makes the visible text depend on runtime state. It also sits oddly next to the QStringLiteral object names the same constructor already sets, such as "cancelButton". I could keep tr() and commit to a real translation pipeline, but nothing asks for one. The rest of this sweep moves in the other direction: FindBar and PortSettingsDialog drop tr() too, and database error text becomes a single shared string for the GUI and the command line. So I use QStringLiteral for each caption and change nothing else.

The words have to stay character for character the same, including the colon in "Status:" and the capital E in "Last Error". The layout positions, the cancel button's default flag and its connection to reject stay as they are. The rest of this file may still call tr() for status or error messages, and that needs a look so the dialog does not end up half converted. A test should build the dialog, find the cancel button by its object name and check its text is "Cancel" and that it is the default button. It should also check that the grid labels read exactly the five expected strings.